The "Won"/"Lost" result wording is spelled out in several places: a helper in the artwork code, a separate status helper in the stats code, and literals in the score report. The copies can drift apart. I want one shared definition that the score records, the report and every statistics window use, with its test kept alongside the records tests.

Today ResultText lives next to TileFill in the artwork code and is tested in ArtworkTest. The stats code has its own StatusText(int16_t), which frmSesStat, frmHighScore and LogModel/frmLogStat call. cScore::ReportText builds its won and lost strings from literals. All three give "Won" only when the value is 1 and "Lost" otherwise, but nothing ties them together. The wording belongs with ScoreRecord and its Won field, not with drawing code. So I will make ResultText an inline function in the lumbra namespace in the score-record header, beside the struct. I will delete StatusText and the artwork copy and its declaration rather than keep forwarding wrappers. Callers pass r.Won directly.

Of the edge cases, only 1 counts as a win. The values 0, 2 and -1 all give "Lost", and the test in RecordsTest should pin down all four. ReportText should call ResultText(1) and ResultText(0) so the report cannot drift either. The old ArtworkTest case goes away. I still need to check whether any other file includes the artwork header just to reach ResultText, because those files will need the records header instead.